The crunchwatch_time_fraction gauge reports -1 for any kind the BOINC client has not measured yet. That looks like a real, impossible negative fraction on dashboards and skews any averaging. An unmeasured fraction should be left out of the output, not exported as -1.

In writeTimeFamilies, the loop over kinds parses each value with numberOfText and emits a crunchwatch_time_fraction sample whenever it parses. The client writes -1 as a placeholder for a fraction it has not measured yet. That parses cleanly, so it goes out as a sample with value -1. A fraction can never be negative, so any negative value can only be that placeholder. The fix is to keep the existing parse-and-emit form and also require the parsed value to be at least zero, using the if-with-initializer so it stays one statement. I check for >= 0 rather than != -1, so any negative value is caught without an exact equality test. Zero stays a real measurement and is still emitted. A missing sample is better than a made-up one, because Prometheus reads a series that is absent as unknown.

Tests should pin down that a kind with -1 produces no sample while the other kinds still appear, and that 0 is emitted. The JSON report helper in another test now cuts at the host member. The JSON output may carry these fields separately, which still needs a look.